Reading a file at another sample rate currently loads the whole file and then converts it, so memory holds the whole file twice. The conversion should instead work through the file a few seconds at a time. For that to work, the FLAC decoder must return exactly the same samples when a file is read in consecutive pieces as when it is read in one go, including reads that jump backward or forward.

The converted read is moving to a window that slides along the file. Each step asks the decoder for the next source frames, which usually begin exactly where the previous request ended, often partway through a FLAC audio frame. I am changing `FlacFileDecoder` so that a read continuing from the last one starts from the undecoded rest of the audio frame it stopped in, rather than seeking again. A read that starts anywhere else still seeks: that covers a jump back, and a jump ahead past the kept rest. The risk is an off-by-one where the kept rest is consumed only partly, or used when it should not be. Either error quietly shifts samples and passes any check that only compares lengths.

The new test therefore compares every piece sample for sample against a whole read through the framework. The pieces are chosen to hit each case. Some end inside a frame. One (100 frames) is smaller than the rest being kept, so that rest must be used again on the next call. A run of pieces lands exactly on 4096. One jumps back to 500, another jumps ahead to 20000, and a one-frame piece is followed by a read to the end. One decoder instance serves all of them, so any state carried between reads is exercised.